The engine executable's command line is loose and its outcomes are hard to tell apart. A mistyped switch, a missing value or a zero frame count either runs forever or gets passed to the game as a game argument. A script that cannot boot does not clearly fail start-up. Ctrl-C or a termination request does not shut the engine down in order. I want every mistaken switch refused up front with the usage text, and exit codes that distinguish a normal end, a failed start-up, a refused command line, and a stop by SIGINT or SIGTERM after an orderly shutdown. Very deep game folders must also run. The process-level tests should pin all of this down so scripts and launchers can rely on it.

These tests start the real executable as a child process through a small Process wrapper built on posix_spawn. Today that wrapper passes no spawn attributes, so the child inherits this process's signal dispositions. It can also only kill the child with SIGKILL on teardown, so no test can send it a stop signal and check what happens. Behaviour lives at the edges of the executable: how it parses its own switches, what exit code it returns, what it writes when it stops. Most of the new behaviour therefore has to be checked here rather than in-process.

For the stop signals, the spawn needs POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM in the default set. A test job started in the background ignores SIGINT, and without the reset the child would inherit that and never see the signal. That would make the test depend on how it was launched. I also add a Signal method that sends a chosen signal to the live child.

The hard part is knowing when to send the signal. Sleeping a fixed time is what the old second-start test did: a 1000 ms sleep followed by an elapsed bound under 1500 ms. That is fragile on a loaded machine. I would rather poll for a real sign of life. The main window answers "come forward" requests through the window beacon. So I build the startup paths for the game's path, take Paths().instance_name as the window class, and retry SignalWindowBeacon every 10 ms up to 1000 times.

The engine gets that path in backslash form, so I want a GamePath helper that turns a host path into one. It duplicates the one in the startup test, but a shared header for three lines seems excessive. The old second-start test goes away here, because the startup test now covers the same behaviour in-process, waiting on the main loop instead of a sleep.

The stop-signal test then runs both game-loop-thread settings and both signals with no frame limit. It expects exit code 128 plus the signal's number, and it expects the --png file to exist, which proves shutdown ran in order and wrote the last frame.

For switches, the refused table should cover every mistake I can name:
- a frame count of zero or empty
- a frame count one past what 64 bits hold
- trailing junk such as "12x", and a leading sign of either kind
- a missing value at the end
- a following switch taken as the value
- an empty --png value
- a bare --game at the end
- an unknown long switch, and a short one

Each must give exit code 2 and "usage: zorvek" in the output. The converse also needs pinning: after "--", or after the first game argument such as /custom, anything goes, even "--frames 0", and the run ends with 0.

The missing-resource test should also assert exit code 1, not just the "FS" text. Script boot failure gets its own test. Removing zkbin/zkl.zbn must end with 1, print "start-up failed" and name the file in backslash form, and leave no PNG behind. The same should hold for tables whose start label is SYSTEM_BEGIN instead of SYSTEM_START, with SYSTEM_START named in the output.

Finally, a game folder moved under two 120-character directories plus a name with a space, at least 300 bytes in all, must run three frames cleanly with empty output. That guards against any fixed 260-byte buffer on the path.